Several test files drive Qt's file dialog the same way. Each finds the name box, clicks into it, selects all, types a folder or a name, and presses Enter. Every file has its own copy of this sequence, some inline and some as a local helper (one of them lives in the Japanese-texts test file). The copies have already drifted: some check that the box exists and some do not. I want one shared way of typing into the dialog's name box, available to every test that needs it. Then a fix or a check made once applies everywhere, and the tests read as what they do.

Right now the PDF-report tests in this file, both the nearly-full-disk test and the 3e38 velocity wave test, type into the dialog by hand. Each finds the `QLineEdit` named "fileNameEdit", focuses it, sends Ctrl+A, sends the folder path with a trailing "/", and presses Return. Then it repeats Ctrl+A, the name and Return. Neither checks that the box was found, so if the lookup fails the next line dereferences a null pointer instead of failing cleanly. The Japanese-texts test file already has a `TypeIntoNameBox(d, name, enter)` that asserts the box exists. It is a free function there, though, and other files can't reach it. The case-dialog tests have their own `TypeName` and `TypeNameAndEnter` that do the same thing.

I'll move `TypeIntoNameBox` into the shared header of dialog helpers, next to `TypeOnAndEnter`, and add the `QLineEdit` include it needs there. The callers in the other files then pull it in with a using-declaration, and this file includes the header. The header already defines `TypeOnAndEnter`, but that one types into whichever widget has focus. These steps specifically replace what the name box holds, so a separate helper fits better than overloading `TypeOnAndEnter`. The `enter` default of true covers nearly every caller. The case-dialog test that only types, then reads the accept button, passes false. The report dialog test sometimes needs an extra Return, and it still sends that itself through the box.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A missing box now records a failure and skips the keystrokes rather than crashing, and `script.missing()` still reports what went wrong. The tests should keep passing unchanged: the same keystrokes go in, with the folder first and then the name, and the expected PDFs are still written.